Cards on the table are each painted by their own widget. We want a layer beneath them to paint cards instead. That layer needs to redraw only the damaged part of a card, and to copy pixels straight from the cache when nothing is scaled, so that repaints stay cheap and look identical to a full draw.

Today Picture only offers Draw, which paints the whole picture into `target`. It uses the cached image when the transform allows, and otherwise draws the vector data. A layer that repaints part of a card could clip and call Draw, but that still resamples the whole cached image for a small region. So I'll add DrawPart(p, target, part). It copies the part's pixels straight from the cache when the picture is drawn pixel for pixel. That holds when the transform is at most a translation, the ratio is 1, the target is in whole pixels and matches the device size, and the size is within kMaxCachedPixels. In every other case it clips to `part` and falls back to Draw, so the result matches what Draw would produce.

Empty target, size or part must draw nothing. The source rectangle is `part` shifted by the target's corner. CardFace and CardBack then need PaintPart, PaintCard and OpaqueRect for the layer. The hover glow on a face forces the clipped full-paint path. A test should check that every face and back is opaque inside OpaqueMiddle at several sizes, and that a card stretched by a fraction of a pixel has no opaque middle.